Help opens on the wrong page, or on none at all, when the help files don't follow the usual layout. Today the viewer only finds a page named after the context number or a fallback named "index.html". Help sets whose index page has another name, including the Italian "indice.html", show nothing. The application can also name its own help file, and that file should be honoured as the index page.

Right now HelpViewer::pageFor tries two names in the help folder, "<context>.html" and "index.html", and returns the first one that is a real file. If neither exists, showContext clears the browser and shows an empty source. The fallback is hard-coded, so a known help file with a different name is never reached. I'll give pageFor and showContext an optional indexPage argument. The search order becomes the context page, then indexPage if it is given, then "indice.html", then "index.html". QDir::filePath keeps an absolute path as it is. That matters because the caller stores an absolute path through setHelpFile, which also moves the help folder to that file's directory.

An empty indexPage is skipped, so callers that don't set one behave as before, except that "indice.html" is now tried before "index.html". Any other caller of showContext, and the header declarations, still need checking. A test should cover four cases: the context page beats indexPage; indexPage beats both built-in names; an absolute indexPage resolves; and an empty result when nothing exists.